The command-line report path has no way to produce a golfer's handicap record. Only the layout-driven reports can be rendered today. Requesting a handicap record should write it, or fail with a clear reason, through the same exit-status conventions as the other reports, so it can be scripted without opening a window.

Right now RenderReport turns request.layout into a QString and looks up a ReportCommand with CommandForLayout. If the lookup returns null or IsKnownLayout rejects the layout, it fails. A handicap record is not a layout-backed report, so it cannot get through that path. I'll check for it first: if IsHandicapRecordRequest(request) is true, I hand off to RenderHandicapRecord, which takes the programFolder and an out-parameter reason. That keeps the handicap logic in its own handicap_record module and out of the layout table.

Failures go through the existing fail lambda so the reporting and status behave the same as for other reports. Any status other than kReportWritten goes to fail along with the reason. Exceptions become kReportFailed with e.what(). Tests should cover three cases: a handicap request that succeeds and returns kReportWritten, a non-written status that carries its reason through fail, and a thrown exception that maps to kReportFailed. Unknown layouts should still be rejected as before.